Installed on Linux, the program cannot keep its data beside the executable. It writes its database, settings and scratch files into the install folder's db/, and that folder is usually not writable. When the program has been installed, the Qt app should keep its data in the user's own config and data folders. If one of those folders cannot be made, the user should get a clear message naming it. The window icon should come from the desktop theme.

Today the Qt main calls RemoveStaleScratchFiles(AppDir() / "db") before the TApplication exists. It sets the window icon only from minaseru.png next to the executable. Everything assumes db/ sits beside the program. Other parts now take their paths from a DataFolders() value, whose Settings, AreaData, Scratch, Delivered and RelativeBase fields replace AppDir() / "db". Per the CLI usage, the program's folder is still used when it holds db/, and the user's folders otherwise. So main should get the folders once and call PrepareDataFolders. If that throws, it shows the message with TQtDialogs::Message and ExceptionMessage and returns 1, because the program can do nothing without its folders. That dialog needs a QApplication, so folder setup and the scratch cleanup have to move after TApplication is built. The cleanup then runs on folders.Scratch instead of the hard-coded db/.

For the icon, QIcon::fromTheme("minaseru", fallback) keeps the icon next to the executable as the fallback. A portable or Windows-style layout then looks the same as before. I catch std::exception rather than only runtime_error, so that errors other than runtime_error are caught too. A test should cover two cases: with db/ next to the executable, nothing moves; without it, the user's folders are created, and a folder that cannot be made produces a message naming it, with exit status 1.